When more than one box is plugged in, the tools always talk to the first one found, and there is no way to say which box you mean. Users want `--device` to accept `hid:SERIAL` or `hid:PATH` to pick a specific box, and `ax7ctl list` should show each box's serial so they know what to pass. Shell completion must keep working with the new forms: it should offer only real words, never the placeholder text. While here, `ax7ctl get` should complete parameter names.

The completion generator reads the `--device` value string from the option docs. That string is changing to "sim|hid|hid:SERIAL|hid:PATH". Today `completionOf` splits a '|' placeholder and recurses on upper-case words, but any other choice goes straight into the word list. `bashCompletion` is worse: it joins every part of the value into the `compgen -W` list. So both would offer "hid:SERIAL" and "hid:PATH" as literal words. A user could press Tab, get one of them, and run a command that looks for a box whose serial is literally "SERIAL".

I'll add a small predicate, `isLiteralChoice`. A choice counts as literal unless it has a colon and the text after the colon is an upper-case word, which is how these placeholders are written. The `completionOf` branch uses it, and `literalChoices` does the same filtering for the bash `compgen` list. Completing real serials or paths would need the device list at the moment the user presses Tab, and the generated bash script doesn't fetch it, so I'm not attempting it. Plain "hid" and "sim" have no colon and stay on offer.

I'm also adding parameter-name completion for `get`. I limit it to `command == "get"` with NAME or NAME..., filled from `ParamNames()`, so other commands that use NAME keep their current handling.

Tests should check three things. First, `--device` completion yields sim and hid but not the placeholder forms. Second, the generated bash text has exactly those words in its `compgen -W` list. Third, `get` completes known parameter names. The desktop option string changes too, and any completion or help built from it probably needs a look.